When a popup is open over a numeric combo edit, the display text should sit at the left margin rather than at the edit's alignment. When the popup closes and the edit still has the focus, the caret should show again. When the button appears or its width changes, the text must stay clear of the button. Today a focused edit can be left without a visible caret after its popup closes.

Right now TCustomNumEdit::ShowAlignment only switches the window's alignment: alignment_ when unfocused or when formatting on editing, otherwise left-justified. It never considers whether a popup is showing. ClosePopup hides the popup window and invalidates, but it does nothing about the caret. PlaceButton sets the right text margin inline from the button width, and the minimum height is folded into MinEditHeight. I'll put the text placement in ToolEdit::PaintEditText. In the "standard" case (focused, no popup) it returns false, so the caller falls back to the old alignment logic. Otherwise it shows the display text through EditGlue::ShowText, left-justified while the popup is visible. The text is set with signals blocked so no change is reported. TextMargins gathers the left margin plus the one-pixel border for later use.

I'll split LineHeight out as a plain line height (capped at 13) behind FontTextHeight. SetBounds then adds the border term itself, so the minimum height stays the same. SetTextArea takes the margin from the container's width. ShowTextCaret goes through EditGlue::ShowCaret, which only acts when the line edit has focus. In ClosePopup I'll call it only when Focused(), and catch exceptions so the popup still closes. Tests should pin down three things: left placement while the popup shows, the caret shown after the popup closes with focus kept, and an unchanged minimum height.